Several test files each define their own private helper that reads a whole file into a string. These include the data source CLI test, the config CLI test, the transfer CLI test, and the config and data source unit tests. The copies differ slightly in how they are written but all do the same thing. I want a single shared test utility for reading a file's raw bytes, and I want these tests to use it. That way there is one definition to maintain. New tests also get the helper without pasting yet another copy. Test behaviour should stay exactly as it is now.

This test file currently has an anonymous-namespace ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. The test uses it to collect the child process's captured stdout and stderr from dir_ / "out" and dir_ / "err". It also uses it to check that the saved data source still contains the uninterpreted generator element, and that a failed set or get leaves the file byte-for-byte unchanged. Other test files have the same function. The transfer test's copy uses istreambuf_iterator instead of a stringstream, but the result is the same. The duplication is the whole problem.

The shared place is the common test header "common/temp_dir.h", under the qnmuro::test_util namespace. I'm adding ReadBytes there, and it must keep the binary-mode semantics. That matters because the config and data source tests compare GBK bytes and "\r\n" line endings in comlog.txt, and any newline translation or decoding would break them. The header's exact contents still need a look on my side, and so does whether each test target already links or includes it. This file sits outside the qnmuro namespace, so calls here need the fully qualified qnmuro::test_util::ReadBytes. The config and data source unit tests live inside namespace qnmuro and can write test_util::ReadBytes. One edge case matters here. A missing file (for example, no err output) should still give an empty string rather than throwing, the same as the old ifstream-based copies did. Otherwise the EXPECT_EQ(o.out, "") checks would change meaning.

While I'm touching the includes, I'm adding a blank line between gtest and the system headers so the include groups are consistent. No assertions change. The existing tests already pin the behaviour down: exact stdout and stderr text, preserved file contents, and exact GBK log bytes. If they keep passing, the shared helper is a faithful replacement.